The sound card output has two problems. If the audio device fails mid-stream, for example on a write error, the card is never told, so playback silently stalls. And start, stop, abort or close can block forever on a hung sound server. The card needs to learn whenever a stream ends, whatever the cause, and stay responsive when the device stops answering.

Today the backend interface gives a stream only a sample callback. The card learns that a stream ended only when that callback returns OUTSTREAM_COMPLETE and the card later sees the stream inactive. A stream that dies on its own, such as a device write error, is invisible. PortAudio already reports this through its stream-finished callback, so I am adding an OutStreamFinished pointer to OpenStream alongside the user pointer. I am not polling IsStreamActive, which would still leave the card guessing at the cause. In the PortAudio backend I will store the pointer in the per-stream struct and register a trampoline only when one is given.

I need to document that it fires once per inactivation, whatever ended the stream, and that it may run on the audio thread or on the thread that stopped it. The header should also say that the blocking calls go through the card's own device thread and that a stream is used by one thread at a time. Every backend must take the new parameter, the fake test backend included. Tests should check that a stream that dies alone is reported once as a failed stop, and that running dry reports no failure and stops after the drain.